A whole-file read with the largest possible byte cap returns nothing instead of the file's contents. Every cap, up to and including the maximum a 64-bit setting can hold, should read what it allows. Whole reads should still refuse files that exceed the cap.

In read(), each pass works out how much it may still ask for as limit minus the bytes kept so far. For a whole-file read it adds one, so that it notices a file that grew while it was being read. When limit is UINT64_MAX and nothing has been read yet, that extra byte wraps the sum to 0. The loop then breaks at once, and the read ends with no bytes. A setting of 19 digits can reach that value, so the case is real. I'll compute the remainder first and add the extra byte only when the remainder is not already UINT64_MAX. At that size the one-byte probe cannot matter, because no file gets near it. Using the cstdint macro needs the header included.

The gzip slack in the package report, limit + limit/64 + 4096, wraps the same way and also needs saturating. A test table should run caps of 0, 1, 9, 10, 11, 2^32, max/2, max−1 and max against a ten-byte file. It should check the whole outcome and bytes, the head and tail bytes, and the head's reported file size.